The UI benchmark sources don't match the project's formatting style. Includes aren't alphabetically sorted, using-declarations are out of order, and some long lines are wrapped inconsistently. The code should be brought into line so the formatter check passes and future diffs stay clean.

In this benchmark file, the include for "bench/ui/window_bench_support.h" sits between "ui/text_pane.h" and "ui/window_services.h" instead of first in sorted order. The using-declaration for SilentServices comes before Editor, which is also out of order. The declaration of the Sample template stays within the column limit, but its defaulted lambda argument leads the formatter to break it across lines anyway. This is probably a tool-run cleanup, so I want the output to match exactly what the formatter would produce. I won't hand-tune anything: the Sample signature gets broken after the opening parenthesis, the way the formatter handles a lambda default.

Nothing should change in behaviour. Include order is safe here only if the headers are self-contained, and that is worth checking by building. The sibling benchmark files need the same treatment: sorted includes and reflowed printf and SendScintilla calls. A successful build plus a clean formatter check is the real test. The benchmark output itself should be identical.